Access rights and method kinds are plain small integers today, so any int slips in and nothing stops a stray value. They should become distinct types. A value read from a damaged or old file must still be kept as read. The mouse test for creating an Anfrage's method must keep passing.

TVisibility and TMethodKind are aliases of std::uint8_t, with kPublic, kFunction and the rest as plain constants. Forms such as TMethodForm hold int fields for Access and Kind, and the code moves between the two by static_cast. I am turning both into enum classes, still stored as uint8_t with values 0 to 3, plus 4 and 5 for the old class procedure and class function kinds. I keep the k-names as constants of the new types so the editor code still reads the same. Unknown values must survive as read, and VisibilitySymbol and VisibilityName return an empty string for them.

The dialog forms keep their integer fields, because radio groups deal in indices. At each boundary I convert explicitly, with CodeOf to go into a form and FromCode to come out. Because of that, this test can no longer compare f.Kind or f.Access with kFunction or kPublic directly. It has to compare with CodeOf of those constants, so it still checks that the new method is a public function named GibStand returning Integer.